Several test and source files no longer match what the project's formatter produces. Some lines are wrapped earlier than the current column limit needs. Others run past it. Some brace-initialised number lists are laid out differently from the formatter's column alignment. As a result, running the formatter rewrites these files, which makes unrelated reviews noisy and would trip any format check. The files should be brought in line with the formatter's output as it is now configured, with no change in behaviour. That includes the file-downloader tests for pseudo-progress and for HTTPS with verified certificates.

In the downloader tests, a few statements are hand-wrapped at a narrower width than the formatter now allows. The `TTestHttpServer` construction with the server and self certificate pairs is split over two lines. So is the `EXPECT_EQ` that compares the downloaded file with the Firefox user-agent string. Both fit on one line under the configured limit, probably 120 columns, so the formatter joins them. The expected `cycle` vector of pseudo-progress positions is also out of step. The formatter lays braced number lists out as aligned columns, which pads the single-digit 5 so it lines up above the two-digit 65 on the next row. Only the whitespace moves. The values and their order, from 5 through 95 then repeating 85, 90, 95, 85, stay exactly the same.

I apply the formatter's own output rather than wrapping by hand, because the point is that re-running it leaves the file untouched. The same pass also touches the downloader source, where the `kUserAgent` constant and `SizeKnown` collapse to single lines. It touches other tests, where over-long lines get broken and a trailing comment is realigned. I must not edit any string literal while doing this. The user-agent text, the INI and CSV expectations, and the certificate names have to stay byte-identical. Splitting a literal, or changing where concatenations fall, would change what the tests check.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass as before, including the pseudo-progress test that compares each recorded position, up to the length of `cycle`, against `cycle`. Running the formatter again afterwards should produce no further edits.